When the log closes a dT period below dTmin that it never opened, that hour's dT place is marked Unknown. The dT time should count from the hour's start, the way a period left open from an earlier hour does. Otherwise a day row whose counter restarted later that day credits the error time to the wrong side of the restart, and TimeErrLab comes out wrong.

For each hour, DayErrorWalk::Run checks whether a dT period is open before and after it runs BuildErrorPeriods up to the hour's end. It sets DayHourTdtPlace to AtEnd if one is open after, to AtStart if one was open before, and to Unknown otherwise. Take a log whose first dT event is a close at 18:21 with no matching open. Nothing is open before or after that hour, so the hour is marked Unknown. In reality that dT time lies from 18:00 to 18:21, at the hour's start.

I want to find that case directly and not change dtOpen. I walk rules_.codes.tdt, skipping codes of zero or less, and look for an ErrorTotal whose State is 0, whose Seconds is above 0, and whose Start is at or before the hour's start from QX61Normal::HourBounds(end). That marks a closed period that reached back to the hour's start, which a close without an open produces. An open period still wins and gives AtEnd, so the new check only turns Unknown into AtStart. A dT period both opened and closed inside the hour probably has its Start after hourStart, so it stays Unknown. A test should pin the day row where the counter restarted after an unopened 18:21 close: TimeLab 5.65 and TimeErrLab 18.35, the same as the opened case.